When rows are read from an SQL result, every text or byte value is copied into the caller's field. A very long value, a megabyte or more, ends up in memory twice: once in the client library's buffer and once in the variant. Reading tables with multi-megabyte blobs therefore uses far more memory and copying than it needs to. A field should be able to refer to such a value where the driver already holds it, while it is being read. The value must still read exactly as before, and any copy of the field must own its bytes.

Today `ole_variant` always owns its payload. A string lives in `text_` and a byte array in `bytes_`, and `restore(flat_state, payload)` assigns the payload into whichever one applies. `payload()`, `get_string()`, `to_string()` and `get_bytes()` all read straight from those members. So when the row stream hands a huge value to a record, the value is copied out of the driver's buffer. Nothing in the variant can express "these bytes live elsewhere".

I plan to add a borrowed view. Two members hold it: `lent_`, a pointer, and `lent_size_`. A new `restore_lent` fills them. It first calls `restore(in, {})`, so the scalar state, `vt_` and `date_valid_` are set the usual way and the owned buffers are emptied. Then, only for `VT_BSTR` or `k_byte_array` and only when the payload's data pointer is non-null, it records the pointer and size. `payload()` checks `lent_` first. If I route `get_string()` and both branches of `to_string()` through `payload()`, every read path sees the lent bytes with no copy. One alternative is a `std::string_view` member. Another is a non-owning `std::shared_ptr` buffer. Both add cost or complexity for a value that is usually not lent. Two plain fields, cleared on every assignment, are the smallest change.

The awkward reader is `get_bytes()`, which returns `const std::vector<std::uint8_t>&`. A vector reference cannot point at a foreign buffer. So when the value is lent, `get_bytes()` copies the lent bytes into `bytes_` and clears `lent_`. From then on the value owns them. That is a mutation inside a const method, so `bytes_`, `lent_` and `lent_size_` become `mutable`. `bytes()` simply calls `get_bytes()` first. Callers that only need the bytes, such as `to_jet_value`, should switch to `payload()` so the lend survives. That belongs in the DAO code alongside this change.

Lifetime is the main risk. Every path that gives the value a new payload must end the lend, or a later read would return stale foreign bytes. `reset()`, `restore()`, `attach_string()` and `allocate_safe_array()` each need to clear `lent_`. `set_integer` and the other setters probably go through `reset()`, and the test should confirm that. `copy_from` must copy from `other.payload()` rather than from `other.text_` or `other.bytes_`, because those are empty when the source is lent. It must also clear its own `lent_`, so that a copy owns its bytes. Moves are different: the move constructor and move assignment carry the pointer and size across, and `reset()` on the source ends its lend. A moved-to value keeps referring to the same buffer, which is what a record shuffled between containers needs.

Edge cases include an empty lent payload with a null data pointer. That stays unlent, and `payload()` then falls back to the empty owned buffers. A lent string with embedded zero bytes must still truncate at the first zero in `to_string()`, exactly as the owned text did. A lent value whose type is neither text nor bytes must ignore the payload.

The test should save a BSTR containing a zero byte and a VT_BLOB. It then restores each one lent from a local buffer and checks five things. `is_lent()` is true. `payload().data()` is the buffer's address. `to_string()` matches the original. A copy is not lent but has equal payload, and a move keeps the pointer while the source stops being lent. For the blob, `get_bytes()` ends the lend: after the buffer is overwritten, `payload()` must still show the original bytes. The test should also check that `restore`, `attach_string` and `set_integer` each end the lend.